When the program starts, it opens whatever file sits at the data base path and reads it as a current base. A base written by an older version of the program is read as if it had the current layout. A file that is not a data base of this program at all is opened too, and the interrupted-archive repair may run on it. Older bases should go to the update program at startup, the same way a pending update does. A foreign file should be left untouched and reported as unreadable, with the employer menu unavailable. For an old base, the message should not suggest a repair, since a repair would not bring it to the current layout.

Today `load()` resets the base at startup, hands over to the update program if an update is pending, and then always calls `regleArchivesInterrompues`. After that it clears `m_erreurBase` and runs `loadEmployer`, `loadEmployees` and `loadPayslips` one after another. `loadEmployer` points `Data2` at `st.cheminBase()` straight away. Nothing checks beforehand what the file actually is. As a result, a file from an older layout, or one that does not belong to this program, gets the archive repair and gets opened. The only guard is the error path in `loadPayslips`, which disables `CmdNouveau` and `CmdVoir` and shows `messageBaseIllisible`, and that only happens after something has failed.

I want one check of the base that runs before the archive repair and returns a decision with three outcomes. The first is that the base was passed to the update program, in which case `load()` returns `HandedOver` exactly as `handOverIfUpdatePending` already does. The second is that the base is opened normally, and only then does the archive repair run. The third is that the base is not opened, with a reason attached and a flag saying whether it is an older version.

For the third outcome I reuse the existing unreadable-base path rather than inventing a second one. I put the reason into `m_erreurBase` right after it is cleared. Then `loadPayslips` disables the commands and tells the user, as it already does for any base it cannot read. I could instead let `loadEmployer` try to open the file and fail on its own. I don't want that, because opening a foreign file is exactly what should not happen. So `loadEmployer` returns early when `m_erreurBase` is already set. `loadEmployees` still needs a look, to confirm it does not touch the file in this state.

Disabling commands alone is not enough in the unreadable state. The employer could still be written into the file, so `mnuEmployeur` has to be disabled there as well. `reloadFromBase` re-enables a list of actions before reloading, and `mnuEmployeur` has to join that list. It also has to reset the older-version flag, so that a reload against a good base does not carry a stale message along. `messageBaseIllisible` gains a defaulted `ancienneVersion` parameter. With that flag set, the message gives only what the reason says and leaves out the repair advice. An older base can probably end up in the not-opened outcome too, for example when the update program cannot take it over. That case is why the flag exists separately from the hand-over outcome.

Tests should cover four cases. A file that is not a base of this program is never opened, gets no archive repair, shows the unreadable message with the reason, and leaves `mnuEmployeur`, `CmdNouveau` and `CmdVoir` disabled. An older base that the update program takes over makes `load()` return `HandedOver` before any data is read. An older base left unopened gets the message without the repair advice. Finally, `reloadFromBase` on a good base re-enables `mnuEmployeur` and clears the older-version flag.